The Windows file-system helpers currently mix two concerns. Plain file operations live alongside the run-lock logic: creating a lock file that no other run can open, probing whether another run still owns a lock, and removing ended or own locks. Callers that need locking have to depend on the general file layer to get it. I want the lock handling to live as a separate system component with its own header, so that files and locks can be maintained apart. Locking behaviour must not change.

In this Windows file module, CreateLockFile opens the lock name with CREATE_NEW and only FILE_SHARE_DELETE. That keeps any other run from opening the file while this one lives, yet still lets this run's cleanup delete the name. ProbeLockFile tries to open an existing lock with DELETE and FILE_FLAG_DELETE_ON_CLOSE. If that open succeeds, the owner has ended and the handle is returned so that closing it deletes the file. A sharing violation means Running, file-not-found means Ended, and any other error means Unknown. RemoveEndedLock closes that handle. RemoveOwnLock deletes the name and then closes the handle. The AsHandle helper in the anonymous namespace exists only for these functions.

I am moving all of this, with AsHandle, into its own locks component instead of leaving it mixed with file operations. The moved code has to keep the same semantics: -1 as the invalid LockHandle, the share flags, the delete-on-close probe, and the order of DeleteFileA before CloseHandle. Its declarations probably leave files.h and go into a new system/locks.h. The two callers that use locks now include that header next to files.h. The POSIX counterpart probably needs the same split, and the build list needs the new source files. I still need to check both.

A test should pin down the probe results across processes. A held lock gives Running. After the holder exits, the probe gives Ended and the file is removed once the ended handle closes. A missing file also gives Ended. A test should also confirm that RemoveOwnLock leaves no file behind.